The conversion menu in the main window cannot apply subtitles to the open movie, cannot save one audio channel to its own file, and cannot play a single channel. A file that holds only sound, with no picture, fails to open and just shows the generic "cannot open STR" error. We want these three actions in the conversion menu. A sound-only file should open as such, with the status line saying it has no picture.

Today the TForm1 header has one slot per conversion in ConversionCommands: StrToAvi, AviToStr, AviToStrWith and the others. The conversions code fills them in, so the window never links the converter directly. The "Conversão" menu ends with the BMP items. Besides the selection and image position, the window state only knows whether a document is open. When OpenStrFile fails, OpenDocument reports kCannotOpenStr and nothing else. So I add an ApplySubtitles slot next to AviToStrWith, keeping the same pattern: InstallConversions sets it, and MenuSubsClick stops playback and calls it only if it is set. The two channel actions go as plain MenuSaveChannelClick and MenuPlayChannelClick slots, because they probably live with the audio-only helpers rather than the converter.

For the sound-only case I keep an AudioOnlyPath string in the window state, where empty means none. CloseDocument must clear it before the DocumentOpen early return, because an audio-only file leaves DocumentOpen false. OpenDocument tries the audio-only path before it shows the STR error. The three new QAction pointers follow the existing naming. Tests should cover three things: a sound-only file giving the no-picture status line, the subtitle item reaching its command, and the three menu entries existing.